A capture start can reach the instrument while the host still thinks nothing is running. This happens when the start's acknowledgement never comes, or when a run ends by itself on a link that fails. In those cases no stop is ever sent later, so the instrument keeps capturing. The library should remember any start that may have gone out unstopped, so that ending runs always sends a stop.

Today StartBERCapture sets dataAcquireStatus before the start goes out and then returns whatever block.StartBER(true) gives. EndRuns sends a stop only when dataAcquireStatus is set or more runs have started than have had their stop return. Once EndAcquisition runs, probably nothing records that a start went out with no stop after it. That covers a run that ended by itself while its own stop failed, and a start whose failure left it unclear whether any bytes went out. I want a separate atomic, startOnWire, in the header beside dataAcquireStatus. It is written under the instance lock and read without it.

StartUnstopped() exposes it so EndRuns can check it too. To tell whether a request reached the wire, I compare the link's requestsBegun and requestsSentWhole counts before and after the exchange. I reach them through private helpers that return 0 when there is no connection. These rules need tests:
- A failed start whose begun count did not move restores the earlier value.
- A stop clears the flag if it succeeded or if it went out whole, even with no acknowledgement.
- A partially sent stop leaves the flag set, so EndRuns still sends a stop.